The token-fetching code mixes Spanish and English names. The helpers RutaToken and LeerRespuestaToken sit loose in the top-level quillrelay namespace, and they refer to the JSON reader as json:: even though it now lives under codec. The rest of the project is moving its pieces into their own namespaces with English names. The request decoder is one example. The token helpers should move the same way, into a namespace of their own with clear English names, and their tests and the fuzz harness should follow. ObtenerAccessToken keeps its name, signature and behaviour, so existing callers see no difference.

Right now the file defines RutaToken, which builds base + "/token?uuid=" + the percent-encoded uuid, and LeerRespuestaToken, which decodes the body into a map and requires an exact "access_token" member of string kind. Both sit directly in quillrelay, next to ObtenerAccessToken and the anonymous constants kServicioToken and kUserAgent. Inside them the names are Spanish too: ruta, respToken, datosmail, resp. The JSON calls are spelled json::DecodeMap and json::Kind. The fuzzer and the other decoders now use codec::json::, so I expect the old spelling no longer matches where the JSON reader lives. That should be confirmed against the json header before building.

My plan is to wrap the helpers and the anonymous constants in a token namespace. The helpers get English names: TokenRequestUrl and ReadTokenReply, and the constant becomes kTokenService. ObtenerAccessToken stays in quillrelay and keeps its public name, because callers outside this file use it. Its parameter becomes request, matching the smtp fuzz harness and the request decoder. Everything it touches from the token namespace is qualified with token::. I could simply rename the functions in place, but a namespace groups them the way request:: now groups the DecodeDatosMail code. It also keeps unit tests able to reach the helpers without putting generic names into quillrelay. The anonymous namespace ends up nested inside token, so the constants stay internal to the file and ObtenerAccessToken reaches them as token::kTokenService and token::kUserAgent.

Behaviour must not move. The percent-encoding still keeps a blank or "&" in the uuid from splitting the query. The member match stays exact, so Access_Token is still rejected with "la respuesta del servicio de token no contiene access_token". The HTTP status is still ignored in favour of the body. A body read error is still wrapped with "reading token reply" and printed to stdout. On failure *token is still left untouched, because it is assigned only after the checks pass.

The header declarations need the same namespace and new names. The token tests move into quillrelay::token and become TokenRequestUrlTest and ReadTokenReplyTest, with the same tables. The fuzz harness calls quillrelay::token::ReadTokenReply and codec::json. The existing tables already pin down what matters: a one-member query, exact-case matching, and "previo" surviving every failing body. A build that compiles every caller will show whether any reference to the old names is left.